Renaming an entry from the command line, or through any caller other than the list control, mangles names on a single-byte code page. A byte in the lead ranges, such as an accented letter, swallows the character after it. Name filtering should match the desktop program on every system: on a single-byte code page, remove such a byte alone and keep its neighbour.

Today FilterName always treats a byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character. It skips that byte and the one after it. That is right for the Japanese double-byte code page and wrong for a single-byte one, where "Caf\xE9 X" loses the blank too. The list control works around this by pre-stripping lone lead bytes with its own DropLoneLeadBytes copy before calling SetNames. The CLI Rename path has no such workaround. I would rather have FilterName and SetNames take a doubleByte flag, defaulting to true so existing callers keep their behaviour, than duplicate the pre-strip in every caller. With the flag false, a lead-range byte is dropped alone.

The list control then passes CCodePage::Get().IsDoubleByte() and its helper goes away. The CLI probably has to decide from the locale, checking LC_ALL, LC_CTYPE and LANG for a "ja" prefix. Tests should pin down "Caf\xE9 X" giving "Caf X" single-byte and "CafX" double-byte. They should also cover a lead byte next to a forbidden character, such as a backslash or colon, which is still removed.